Several of our long-running test programs each carry their own copy of the same small helper: it runs the Qt event loop for a given number of milliseconds, asleep between events, so the stations' processes get the CPU. The copies are identical, and one program inlines it with its own comment. These programs should share one definition, so the behaviour stays consistent and later fixes land in one place.

In this test program, `serve(int ms)` creates a local QEventLoop, arms a single-shot QTimer to quit it after `ms`, and calls exec. It is used to let the line of stations run for `seconds * 1000`, and to wait 500 ms per round in the catch-up loop until the record count reaches the history lines. The board test has a byte-identical copy. The throughput test inlines the same three lines with a note that a loop that only polls would take a core from the stations. Another test's shared header, testenv.h, is where I put a single `ServeEvents(int ms)` with the same QEventLoop and single-shot timer, so the sleep-between-events property the comment names is kept. Here I drop the local `serve`, call `ServeEvents` at both sites, and drop the now-unused QEventLoop include. I am not switching to QTest::qWait, because it wakes itself periodically and would give up that property.

This file probably already includes testenv.h, since it uses PgServer; I still need to confirm that. The catch-up bound and the timing arithmetic stay the same, so the results should match what they were. A build of all three programs, plus one run each, should confirm the tests still pass, and the board test's idle CPU figure should stay under its 2 % limit.